Anticipations and early releases are counted while a test runs, but the trial details window and the exported CSV never show them. They should appear beside the other figures. A test read from a file does not keep these counts, so it should read "not recorded" there, which is not the same as zero.

The counts of errors during a run exist only for the session. A file cannot give them back, so "unknown" has to stay distinct from zero. To carry this, each exported assessment now holds a RunErrors value next to its name, fields and data. That means every brace-initialised ExportedAssessment in the tests gains a fourth member. In this test file, the three entries in csv_of_two_assessments get an empty RunErrors{}. That is enough because this test checks quoting, the BOM and line endings, not the error columns. I use explicit RunErrors{} rather than leaning on a default member initialiser so the aggregate stays obvious at each call site.

The real checks belong elsewhere. The summary CSV test gives RunErrors{2, 0} for one assessment and expects ",2," under Activation and ",,0" under Release. The details window test expects "not recorded" for a file-loaded test and a real count after a run is committed. The repetition test shows no error line. The note explaining why the counts are not stored appears whenever an error line does.